The lexicons now offer ranked suggestions: the words nearest a query, within a distance bound, optionally counting adjacent swaps as one edit, and cut to a limit. The fuzz harness checks wildcard and Levenshtein search against plain models but does not exercise suggestions at all. A wrong ranking, a bad cut at the limit, or a mistake in the swap distance would go unnoticed by fuzzing. The harness should check suggestions against a brute-force model on the same random lexicons and queries it already builds.

The harness's check_queries builds a probe and a bound. It computes the Levenshtein distance of every word in model.counts against the query by brute force. It then compares that with search_within_distance, both the pairs and the word count. The model is already the map of words to counts, and its byte order is code-point order. That gives me everything a suggestion oracle needs: word, distance and count.

I plan to extend the same function and not write a new fuzz target. That way suggestions see the same awkward alphabet (`*`, `?`, U+0000, multi-byte letters) and the same probe/bound pairs. From the fuzz input I draw whether swaps are on, and a limit. The limit is either a small value from 0 to 4, so cuts and ties at the cut happen often, or all_suggestions. For each word I take osa_distance or levenshtein of its letters against the query. I keep the words with distance at most bound, then sort by the tuple (distance, ~count, word). ~count gives highest count first without signed tricks, and comparing std::string bytes gives code-point order. I truncate to the limit and compare with lexicon.suggest(probe, bound, limit, swaps, false).items. That needs <tuple> and the osa_distance helper from testing_support.

Edge cases matter here. A limit of 0 must return nothing. Equal counts must fall back to word order. The walk shrinks its bound once the limit fills, and it must not drop a tie that the sort would keep. The model may hold the empty word in the DAWG case. The brute-force unit test excludes empty words, so whether suggest returns the empty word needs a look. If it doesn't, the comparison here will flag it, and I'll filter it in the oracle. I pass with_counts as false, since only the items are compared. The header comment should mention suggestions among the brute-force models.